The print surface, preview form and page pagination always draw against the one global printer. That means a preview cannot show pages as a particular printer would lay them out. Tests also cannot hand in their own printer. The printer a page is drawn for should be supplied by the caller, not reached through a global lookup.

Today TSpecialCanvas reaches for the global Printer() twice. PrinterCanvas() takes the canvas from it, and PostPrinterSetup() reads XRes, YRes and PrintableSize from it. The name-only constructor gives no say over which printer that is. TPreviewForm repeats the pattern: its probe canvas, PaintPage and SetZoom all use the global. TPageDocument::Paginate and Discover also build canvases internally. I want the printer passed in explicitly. The canvas will take a TPrinter& it does not own and keep a pointer to it. A pointer rather than a reference member, probably so the class stays simple; copying is deleted anyway.

Every caller has to change. TPreviewForm takes the printer in its constructor and stores a reference. It passes it on to Discover, which hands it to Paginate, and to the display and probe canvases. SetZoom reads geometry through it. Tests now pass Printer() explicitly. The exception classes move out of the header into a separate errors header, so their users need checking. Tests should pin down that drawing reaches the given printer's recorder and that page size comes from the supplied printer.